When a zone value holds a number too big for 64 bits, for example P_EXCLUDED = 1 99999999999999999999, the run stops with a generic "number out of range" message. Other oversized coordinates get a clearer message that says the coordinate does not fit 16 bits. A huge number is just one more coordinate that does not fit, so it should be refused the same way, naming the key and value. The zone-scanning code should also read integers the same way as the rest of the library, not with its own special error path.

Today `scan_numbers` walks the text with `strtoll`, clearing and checking `errno` itself. On `ERANGE` it calls `v_fatal` right away with "%s = %s : number out of range". That is the only reason the function takes `key` and `value` at all. Because of it, a 20-digit number never reaches the 16-bit coordinate check in `scan_shape` and its callers. A user who mistypes a coordinate gets one of two different messages, depending only on whether the typo crosses 64 bits.

I want `scan_numbers` to take only the text and a count. It will read each token with the shared `leading_integer` helper, using its `found` and `consumed` fields, and stop at the first token that is not a number. A value beyond 64 bits will then saturate rather than fail. The existing range checks refuse it later, with the message they already give. I prefer this to keeping `strtoll` and clamping by hand, because the clamping would copy logic that `leading_integer` probably already has. I still need to confirm that it saturates in both directions, so a huge negative number also ends up outside the signed 16-bit range. One effect is that the scanner stops touching `errno`, so I need to check that no caller relied on it being reset. Another is that a huge number in the replacement slot would hit the "replacement value ... does not fit" check, not the coordinate one. That seems right, but the test only covers the coordinate case.

In the same file, `apply_zone` tests `print & 0x20` with a bare number. I will name that bit `kPrintZones` and tie it to `PRINT_VALUE_DUMP`, which means including `xy_print.hpp`. I must make sure that constant really is 0x20, or zone reporting would change quietly. The `contains` helper looks unused now, so I can drop it once a build confirms that.

In the tests, the `RefusedCase` for "1 99999999999999999999" should now expect "does not fit 16 bits" in place of "number out of range". I will match only that substring, because the exact saturated value belongs to the helper. Three places build an `IniTag` by hand, setting key, value and `has_value`. I will fold them into one small `tag_of` helper so that `apply`, `ExclDeclare` and `ExclRefuse` all build tags the same way.